Our record-check tests confirm that a broken field produces the expected finding, but they never check what else lands under the same result. A check can name the right field and still emit stray rows, miss companion rows, or fire a follow-on comparison it should skip. Examples: a refused state on the responsible record should not trigger the municipality or CEP comparison, and a percentage above 100 should stay a warning while the modalities are still weighed. We want tests that fix the complete set of rows for a result, because the surrounding rows matter as much as the finding itself.

The fixture already has what I need. `RecordChecksTest` writes a responsible record, establishments and contracts, runs the validation, and reads back `Findings()`. `Of`, `J` and `Dump` let me pick out the rows of one result and print them readably. The `BrokenField` suite breaks one field at a time and asserts on a single finding: its result, label and kind. It answers "is this finding there", not "is this everything under that result". A refused `SgUfRespArquivo` could still pass it while quietly cascading into result 0091, and a receipt number could produce the 3736 row but leave out the 1660 row that names the amendment flag as "2".

I could widen `BrokenField` to carry a list, but its single-finding shape suits the many one-label cases, and bending it would muddy them. I'd rather add a separate parameterized case, `ExactRows`, holding a record type, a field override map, a result code and a list of expected rows in the "label:content kind" form that `Of` already produces. An empty list then says "nothing at all under this result", which is exactly the 0091 case for a refused state. I compare with `EXPECT_EQ` on the joined strings, so order and count both count. I attach `Dump` of all rows so a failure shows the whole picture.

The record type decides which row gets the overrides. For 0 it is the responsible row, for 1 the establishment, for 2 the contract. The contract has to be built from the establishment after that establishment is modified, so the two stay consistent. I filter the findings by `r.type` before picking the result, because the same result code might be raised on a different record and would pollute the expectation. The union CNPJ comes from `valid::WorkerUnionCnpj()` and can't go in a static initializer list, so I use a "WORKER" placeholder and replace it in both the field values and the expected strings. An `operator<<` on `ExactRows` prints the type, fields and result, so a failing parameter is identifiable.

The cases I want to fix are these:
- The refused state gives only 1612 under 0100 and nothing under 0091.
- `CoCrea` on a non-amendment gives 3736 plus 1660 with "2".
- `PoServicoProprio` at 150 gives only a warning under 3521. Under 3526 the warnings 3122 and 3612 through 3617 still appear.
- `InParticipaPAT` at 1 gives 3122, 3610 and 3611 as errors under 3626.
- The same union CNPJ in both association slots names both under 3745.

These tests assert current intended behaviour. If any fails, the checker itself probably needs a fix, and I still need to look at which one. Separately, the validation-run tests are gaining a case where only warnings give a return of 1, which fits the warning-versus-error distinction these rows pin down.